The strip panel's handlers and member widgets are named after widget types and click events, such as ScrollBarChange, CheckBoxClick, SpeedButtonVis0Click and TimerDataDmxToDspTimer. Some names are misspelled or opaque, such as ScrolbarVertPos, NamberDmx, RaschetAdr and ButtonResetFlagVyborClick. A reader cannot tell from a name what a function does to the show or which control it serves, so the page is hard to maintain and review. I want every handler, refresh routine and widget member on this panel named for its purpose. Runtime behaviour, on-screen text and widget object names must stay exactly as they are.

Right now most entry points on the strip panel are named after the control that fires them. ScrolbarVertPosChange stores the channel window offset, publishes it to the controls and refreshes the page. ScrollBarChange writes a fader level into the manual override and, when the show is not playing, into the current scene. ReturnScrollBars and ReturnRate reload the faders and rate faders from memory. CheckBoxFromMemory and CheckBoxToMemory move the selection flags between memory and the boxes. A row of SpeedButton…Click handlers clear selections, set visible levels to 0, 127 or 255, and switch blackout. The widgets follow the same pattern: ScrollBar, ScrollBarRate, CheckBox, Label and LabelNumber arrays, plus SpeedButtonOutLevel100 and SpeedButtonLevel255. None of this says what anything means, and NamberDmx and RaschetAdr are not even readable as English.

The cause is purely naming. The logic is small and correct enough, but every reading of it needs a mental lookup. For example, "Label" holds the levels actually sent, and "SpeedButtonLevel255" means refresh every tick instead of three strips per phase. So I am renaming by intent. Handlers get verbs for what they do to the show: ScrollStrips, WriteFaderLevel, WriteChannelRate, ToggleChannelSelection, ClearAllSelection, ClearVisibleSelection, SelectVisibleChannels, InvertSelectionGroup, ClearSceneLevels and SetVisibleLevelsTo0, To127 and To255. Refreshes become RefreshFaders, RefreshRates, LoadSelectionBoxes and StoreSelectionBoxes. The blackout trio becomes StartBlackOut, EndBlackOut and StartMacroPicture. The display tick becomes ShowSentLevels. Members become faders, rateSliders, selectBoxes, sentLevelLabels, channelNumberLabels, stripWindowSlider, blackOutBlinkTimer, blackOutButton, sceneOnButton, macroPictureButton, showPercentButton and everyTickButton. RaschetAdr becomes SceneRowOffset, since it gives the row offset of a scene step.

I considered keeping the names and adding comments, but the comments would sit in the header while call sites in the constructor and the Console signal lambdas would still read as widget jargon. A rename is the only fix that helps at every use. I am deliberately not touching the setObjectName strings such as "ScrolbarVertPos" and "TimerBlackOutBlink". Style sheets, object lookups or saved layouts probably key on them, so changing them is a behavioural change rather than a rename. The tooltip and status texts stay byte-for-byte, and so does the "SpeedButtonInv1, 6, 11, 16, 21" comment beside InvertSelectionGroup.

The edge cases are about preserving semantics exactly. StartMacroPicture still calls SetBlackOut(true), as the macro handler does now. ShowBlackOut still returns early when the macro button is down. WriteFaderLevel still stores the override before checking playing. RefreshFaders still skips held strips in manual mode. The phased three-strip display in ShowSentLevels keeps its arithmetic. I must not let a rename drift into a logic edit.

Beyond this file, the header declarations change to match, including the name-box routines: ReturnName, LoadEdit, SaveEdit, SaveEditAll, Edit1Click, Edit2Exit and NamberDmx. The constructor's connect calls and the lambdas on ShowCleared and Changed need the new names, and so does the DisplayTimer hookup. SceneRowOffset must be renamed where it is declared and at every other caller. Anything outside the panel that calls these members, for instance from the console's page refresh or the main window's wheel handling, still needs a look. While I am at it, the same treatment is going onto the hand-scan form's widgets, without changing their object names either.

A test should pin down that behaviour is unchanged. Moving the channel window should update the number labels to offset plus k. A fader change while stopped should write the scene cell, and while playing it should touch only the override. Inverting a group should flip at most five boxes and store them. The blackout buttons should set the console state. Object names should still resolve through findChild under their old strings.